After a two-table or two-workbook comparison, the user gets the coloured result pane and the summary report, report.htm. Nothing lists the individual differences one by one. To check what changed, someone has to scroll the whole result looking for red cells. That is slow and easy to get wrong on large sheets.

We want a readable page of the differences written beside the report: every differing cell pair listed once, plus the rows found in only one file. The user should be able to open it from the main window with a "差异明细" button. The result pane should also help the user move through the differences.

Today the main window has a command table, kCommands, with an entry for 对比报告 that calls showReport. That function looks for report.htm in startDirectory_. It shows a message telling the user to run 两表对比 or 两簿比较 first when the file is missing, and otherwise hands the path to prompts_->openDocument. Along the bottom of the window are export_, report_ and the status label, laid out in layoutControls. The status label starts at x=266.

The comparison code is changing so that finishComparison also writes report-details.htm from a details page built while the comparison runs. This file's job is to make that page reachable. I add a Details command with its own row in kCommands. I reuse the Report icon rather than inventing a new one. The handler is showDetails, and it mirrors showReport. It has the same existence check and the same openDocument path. It has its own message, "还没有差异明细：先运行“两表对比”或“两簿比较”。", so a user who clicks before comparing gets a clear hint instead of a missing-file error. I keep it as a separate slot rather than making showReport take the file name as a parameter. Command handlers are plain member pointers in the table, so a separate slot is the simplest fit.

The new button, details_, is created with makeButton and named "details" so tests can find it. It sits beside report_ at x=260 with the same 116 width. That pushes the status label to start at 390, and its width becomes W - 402 so the right margin stays the same. The status text is re-elided through showStatus after layout, so it still fits. I also call result_->enableDifferenceTools() when the result pane is built, so the pane offers help for moving through the differences. I probably still need to check that this does nothing harmful for commands that are not comparisons. The header needs the Command::Details enumerator placed before About, because kCommandCount is computed from About. It also needs the showDetails slot and the details_ member.

A test should run the keyed table comparison and then click "details". It should check that the opened path is report-details.htm beside the report. The number of cell entries on the page should equal the different-cell count in the status text. The page should mention rows found only in file one and contain no script. The result pane's difference status text should be non-empty.